The Firebird 4 server tests repeat the same steps in nearly every test. Each one makes its own server folder, runs velloran-doc with the same five arguments, and attaches to two databases to compare their stored comments. Cleanup also differs from test to test. The round trip test removes its folder only if it reaches its last line, so a failed assertion leaves the folder behind on the server. I want these tests to share one way of making and removing folders, documenting a database and comparing comments, so that they stay short, alike and tidy after a failure.

Today each server test does this by hand. The namesakes and reserved-words tests build a path under /data from the pid and declare a local RemoveDir struct that deletes it on scope exit. The round trip test instead calls mkpath and chroot chown itself, then detaches its two connections and calls removeRecursively as its final statements. Any ASSERT that returns early in that test skips the removal. A proper ServerFolder struct already exists in the file, doing mkpath, chown and removal in its destructor, but it is declared after these tests, so only the later ones can use it. I'll move it above the first user and have the namesakes, reserved and round trip tests hold one, keeping a const reference to its path under the old name dir so the rest of each test reads the same.

For namesakes and reserved, this means the folder is now created and handed to firebird:firebird before BuildWithAndWithoutComments runs. Before, those tests never created it themselves, so that helper probably makes it. I still need to check that building into an existing, server-owned folder works, and that the helper doesn't complain about it. The round trip test gains scoped removal, and because the folder is declared before everything in the test but missing, it is destroyed after everything but missing.

The velloran-doc call with --server, --database, --all and --output is the same in five places, so a small DocumentAll(full, out) taking the database and the QTemporaryDir is enough. It returns the DocRun so each test still asserts on the exit code and the error text itself. I won't fold the assertion into the helper, because a fatal failure inside a helper doesn't stop the calling test.

The comment check is the larger repetition. Each test attaches two FirebirdConnections through ServerParams, reads StoredComments from the original, runs ExpectSameComments against the copy, and sometimes detaches both explicitly. ExpectCommentsOf(copy, original) will do that and return the original's map. Several tests then check particular keys, such as the astral-plane column, the packaged routines, CALC.X and WINDOW.LOCAL, so returning the map keeps those checks. The comparison now runs before those key checks rather than after. Since every check is a non-fatal EXPECT, nothing is lost.

The edge case is connection lifetime. In the apply-descriptions test the connections were detached explicitly before velloran-doc applied the descriptions to bare a second time. With the helper, they are locals that go out of scope when it returns, so I'm relying on FirebirdConnection's destructor to detach. That probably holds, given how the other tests already let connections die at scope end, but I'll confirm it, because an attachment still open on bare during the second apply would change what that run sees. The same applies to the round trip folder: the connections must be gone before ServerFolder's destructor removes the files, and they are, since they live only inside the helper.

No test's meaning should change. Each still asserts that the comments stored in the scripted or applied copy equal the original's byte for byte, with the same key sets. The check that matters after the refactor is that every Firebird 4 test still passes, and that no velloran_* folder is left under the server's /data after a run, including when a test fails partway.